Two gaps need closing. First, giving a sealed system's Data volume as the source gets past the sealed-source check. The tool then fills the destination's hidden volumes for a copy that cannot start up. It should stop before any change, exactly as it does when given the sealed system itself. Second, the update's own output lines are passed on raw. A volume name with escape, carriage-return, C1 or text-reordering characters can therefore drive the terminal. Those characters should arrive escaped, the same way they are in the tool's own lines, while ordinary names stay exactly as written.

Today `refuse_sealed_source` looks only at the source volume's own info. It stops on an "APFS Snapshot" key, or on "Sealed" starting with "Yes" or "Broken". A Data volume carries no such seal, so passing "Macintosh HD - Data" lets the run continue even when the system in its group is sealed. Yet the system being copied is that group's System volume. The check has to reach it: find the System-role volume in the source's container and in the source's group, then stop with the same message the sealed-source check uses. Moving that message into a shared `stop_sealed` keeps the two wordings identical.

I take the role and the seal from the source container's listing, because it gives every volume's roles in one call. The group comes from the "APFS Volume Group" key in the info listings. I could instead call info on each sibling volume, but the container listing is already a routine step for the destination, so listing the source's container as well is the smaller addition. It does change the order of calls. The source's container, disk1, is now listed before the destination's disk3. Every expected call trace in this test file needs "diskutil | apfs | list | disk1" right after the two info calls. That includes the full-run trace and the missing-hidden-volumes trace. In the other-systems tests, the unreadable-listing message now names disk1 first.

The group-layout test here builds a `--sealed` world and points at the source's Data volume, whose UUID names the group. Under the new rule that run would stop. I mark disk1s1 as "Sealed: No" so the test keeps exercising folder clean-up, and I update its comment to say why the system is unsealed.

The edge cases belong to the new check's own tests. A "Broken" seal stops the run, as "Yes" does. A System volume whose group is not given counts as the source's, since it cannot be told apart. An unsealed system lets the run go on, and so does a sealed System volume of another group. A stopped run must leave the machine untouched and print only the one line.

The second part is about the update's lines. Lines such as `Updating boot support for volume disk3s1 "name" (uuid)` probably get echoed straight through today. I want them passed through the same escaping the tool applies to its own lines. That means ESC, BEL, CR and the C1 byte 0x9b become `\u{…}` forms, and so do the reordering characters U+202E, U+2066, U+200F and U+2028. Tab, backslash and double quotes must stay as they are, so an ordinary name reads unchanged. That ordinary case sits in the test table deliberately, to catch over-escaping.

The new Volumes test loops over four names. For each one it sets disk3s1's "Volume Name", runs normally, and expects status 0. It then checks that the exact escaped line appears as a whole line in stdout. Finally it asserts that none of the raw characters appear anywhere in stdout: ESC, CR, the two-byte C1, U+202E, U+2066 and U+200F. Rebuilding the world for each case keeps the cases independent.